When the object cache's capacity is smaller than a single object, reading that object fails. The cache trims itself while the object is being loaded, and the object just read gets released along with everything else, so the caller gets nothing back. An object should always be handed out, however small the cache is.

When LoadIntoEntry caches a freshly read object, it first gives the object a new AccessStamp. It then marks it osDiscardable and calls AddCacheMemory with its size. If the total goes over the budget, ReduceCache releases objects oldest first until m_total falls below 75 % of the budget. It skips Selected objects. The stamp only puts the new object last in line. If that object alone is larger than the target, ReduceCache works through all the older objects, is still over the target, and then releases the new one too. That is the case the fuzzer found.

Ordering by age cannot protect an object bigger than the whole budget. So I will pass the object being handed out into AddCacheMemory and on into ReduceCache as keep, and skip it next to the Selected check. With keep in place, the early stamp in LoadIntoEntry no longer serves its protective purpose. I still need to check whether anything else depends on that stamp being set there. Both parameters default to nullptr, so existing callers such as RecalcCacheMemory keep working without edits. The kept object still counts toward m_total, so the returned total can stay above the budget, and that is acceptable.

The header comments need updating to describe keep. A test with CacheCapacity set to 1 and a layer of oversized polylines should confirm that GetObjectData(0) returns a live object, and should check what GetObjectData(1) returns afterwards.